When the UCI-ID warning test fails, the report is thin. The check of the warning box is spread over many separate assertions, so a failure stops at the first mismatch. A wrong title hides whether the text, icon, buttons, parent or window style were also wrong. A second box hides the content of both. I want the test to compare everything the box showed in one step, so that a failure prints the whole observed box next to the expected one. The file should also lose the helper struct that exists only to hold those fields.

Right now the warning hook installed in the setup copies each box into a ShownBox struct. It holds the title, text, icon, standard buttons, parent widget pointer and window flags. The check first compares the list size to 1 and then asserts each field in turn. QCOMPARE and QVERIFY abort at the first difference, so the failure message names only one field. If the count is off, nothing about the boxes' content is printed at all.

I want to turn each shown box into one readable line and keep the boxes as a QStringList. Then a single QCOMPARE against a one-element list checks the count and every field together, and on a mismatch Qt prints the differing line from both lists, or only the two sizes if the counts differ. The fields are joined with '|'. The title and text go in as they are. The icon and buttons go in as numbers. The parent becomes "parent" or an empty string, since a pointer value is useless in a message. The window style becomes 1 only when both Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint are set. That keeps the current meaning, which asserts exactly those two flags and no others. The expected line then ends in "||1": no parent, and a fixed-size dialog. A short comment above the hook records the field order. With that, ShownBox has no purpose left and goes away.

A few details need care. QString::number on the buttons relies on the flags converting to their integer value. The expected side uses QMessageBox::Ok, which should give the same number when Ok is the only button. The separator could be ambiguous if a name contained '|', but the names in these tests probably don't, and a mismatch would still show up as a failure. The branch that expects no box at all keeps its isEmpty check unchanged.

The test should still pin down exactly one box per warning case. It should pin the title "UCI-Licence", the formatted warning text with the shown name, the Warning icon, only the Ok button, no parent, and the fixed-size dialog style.